The test where a late request should not be closed because of newer connections on their way is flaky on a busy machine. It uses the shipped grace of tenths of a second, so when the run is slowed, all five connections sit silent past the grace. That looks like a flood, and the oldest one is closed. The test should pass reliably under load, while still checking the same behaviour.

Today the test sleeps four times the default HOSTLIMITS{}.graceMs before it opens kHostPeerPending newer connections. Everything then runs against the shipped grace and idle bounds. The test needs the newer connections to still be within their grace when the late request is sent, and the last of them not to go idle past its bound while the others are answered one at a time. With a grace of tenths, a slow scheduler easily lets them all age past it. The host then rightly treats the pattern as a flood and closes the oldest. So the failure is the test's timing, not the host.

I'll widen the bounds in the test itself through online::hostlimits(): graceMs to 1000 and idleMs to 10000. I'll make the first sleep relative to the live grace, at one and a half times graceMs, so the late connection is clearly past its grace and the newer ones have ample room. I prefer this to lengthening the sleeps against the shipped values, which cannot give headroom on both sides. I should check that the fixture restores hostlimits() between tests, and update the comment to explain the seconds-scale bounds.